The shell end-to-end tests repeat the same boilerplate in every file. Each file has its own copy of the placeholder prompt text. Several files re-declare the thread-id helpers. Many tests spell out the same two idioms in full: a wait_until lambda that checks the empty prompt is back below some text, and typing "/exit" followed by waiting for the exit status. If the placeholder wording changes, every copy has to be edited, and the long lambdas hide what each test is checking. I want these pieces defined once in the shared session test support and used everywhere, so the tests read as what they check.

Right now each shell test file, including this one with the Ctrl-C, resize and panel tests, declares its own kPlaceholderLine constant holding "> Ask Velmora anything or type / for commands". Whenever a test needs the prompt to come back after some output, it calls terminal.wait_until with a lambda that runs shown_after(s, kPlaceholderLine, text), sometimes with a timeout of 60. Tests that end by leaving the shell type "/exit" and then call wait_for_exit. The prompt and panel test files also define short_label, and the panel file defines thread_of as well, with the same bodies in each.

The cause is simple: the shared session_e2e support header has nothing for these, so every file grew its own copy. That duplication is a real risk. If the placeholder wording changes, each copy has to be found and edited. It also makes the tests wordy, since a three- or four-line lambda around an ASSERT_TRUE hides a single intent: wait until this text shows with the prompt below it.

I will put PLACEHOLDER_LINE, thread_of and short_label in the session_e2e header as inline definitions. Being inline, they are safe to include from several test files. I will add two members to Terminal. wait_prompt_after(text, timeout_seconds = 30) wraps wait_until around shown_after with the placeholder. exit_shell() types "/exit" and returns wait_for_exit().

I considered making the wait a free function that takes the terminal. Terminal already owns wait_until, wait_for_exit and type, so member functions fit better and read naturally at the call site. The default of 30 seconds for wait_prompt_after is there so calls that now pass nothing keep working. Callers that pass 60 keep passing it, for example the waits after "Interrupt sent." and "│ Write the answer". wait_prompt_after captures text by reference in the lambda. That is fine because wait_until runs to completion inside the call.

Some places in this file are deliberately left as they are. The wait_visible(PLACEHOLDER_LINE) checks keep their form, and so do the EXPECT_EQ count_of checks for the placeholder and HasSubstr on the shrunk screen; they only switch to the shared constant. The shrink wait keeps its custom lambda with the visible-only flag, because it checks something other than prompt-after-text. In DoubleCtrlC the shell ends through Ctrl-C, not "/exit", so exit_shell does not apply there. The using declaration for shown_after stays in this file's using list. Once the lambdas are gone it may be unused here; that still needs a look, though an unused using-declaration is harmless. In the other test files I need to drop the local copies of thread_of and short_label and add using declarations for the shared ones, so that nothing is defined twice in one translation unit.

This is a refactor, so there are no new behaviours to pin down. The check is that every existing test still passes with the same assertions. Waits that had 60-second timeouts must keep them, and waits that had none must fall back to the same 30 seconds wait_until used before. The exit paths must still report status 0, and where a test checks stty_after against stty_before after exit_shell, that check must still hold.